Tooltip labels are sized from the font's nominal line height. Every line gets the same height, whatever glyphs it actually contains, so boxes are taller or looser than the text they hold and do not match the font's per-character metrics. Each line should be measured by its real ink extent. An empty line should still take up vertical space, at a sensible height.

Today MeasureLines sizes each line with font->TextWidth and adds a fixed lineHeight, which is Ascent() plus Descent(), once per line. Empty lines and a trailing line feed count the same way. So a line of short lowercase letters gets exactly the same height as one with capitals and descenders. I want the ink extents the server reports. I'll add a MeasureRun helper that calls XTextExtents on the XFontStruct behind font->Info() and returns overall.width and overall.ascent + overall.descent. If the metrics, the text or the length are missing, it returns zero. It is public because SToolTipData::AddLabel can call it directly when the content has no line feed.

An empty line has no ink, so it needs a height from somewhere. I'll have the first empty line reuse the height of the most recent non-empty line before it. If the label starts with empty lines, they fall back to the height of a measured "W". I compute that height once and cache it, so later empty lines reuse the same value even if the lines around them differ.

The tooltip tests currently compare against lineHeight. They should switch to measuring the ink with XTextExtents directly. One test should use lines of different ink heights, such as "ace" and "Tg Wide line", with an empty line between them, and pin the total height at twice the first line's height plus the last line's.